When a screensaver daemon gives the renderer a window it cannot draw into, such as an input-only window, the hack should fail cleanly. The same applies when the daemon destroys its window while the scene is still being set up. Today these cases can end in Xlib's default error dump, or in several lines from different layers. What is wanted is at most one line on standard error, in our own "Kovessa.scr: " or "Kovessa.xy: " form, and that line should name the window when it cannot be drawn into. A daemon that destroys its own window should not make the hack look broken.

At present `X11WindowWatch::Start` installs its own X error handler only for the `XGetWindowAttributes`/`XSelectInput`/`XSync` round, then restores the previous one. `TakeOverErrors` puts the handler back only after `CreateRendererWindowIn` succeeds. So during SDL's video and GL set-up on the foreign window, no handler of ours is in place. An error there, such as a BadMatch on an input-only window or a BadWindow on a window destroyed part way through, goes to whatever SDL or Xlib installed, and that can be Xlib's dump and exit.

Even when set-up fails through SDL's error path, `Fail` prints the SDL error as a line and then calls `DestroyRendererWindow`. That may show "Release of DC and RC failed!" through the message sink, and then the text box through the same sink, which in a daemon's window is lines on stderr. That gives several lines for one failure. `OpenWindow` also returns a bool, so the caller cannot tell "the owner destroyed it, which is a normal end" from "this window is unusable".

My plan is one process-wide handler, `X11ErrorHandler`, that stays installed. `WatchWindow` registers the foreign window, `WatchedWindowGone` reports errors naming it, and `Silence` mutes what follows a failure. With that in place, `X11WindowWatch` keeps only its own `gone_` flag for DestroyNotify and consults the handler. I considered extending `TakeOverErrors` to be called earlier. The rejected idea runs into SDL's video initialisation, which installs its own handler, so re-taking it at the right moment would mean chasing SDL's internals. For foreign windows, `Fail` stores the reason in `window.failure` and releases quietly. `OpenWindow` returns an optional exit code. It then asks the server, with a new `Exists` round trip, whether the window is still there. If it is gone, it prints the "destroyed before drawing began" line and returns 0. Otherwise it prints one "cannot draw into window 0x…" line with the stored reason and returns 1. Our own full-screen window keeps the box behaviour and returns 0 after it.

The edge cases are destruction at any of the several set-up steps, and errors raised while releasing a half-made context after a failure. Both must stay silent, and the renderer process must still exit rather than hang. Which exit code results after destruction depends on when it happens, so the test should accept any exit.

The end-to-end test should pin down the following. For an input-only window, the hack exits with 1, the renderer dies, and there is exactly one non-empty stderr line. That line carries one of our prefixes and contains "0x". For the vanishing case, the test creates a foreign window, waits until its `all_event_masks` include `StructureNotifyMask`, and then destroys it. It repeats this for three rounds, since set-up has several steps and the timing varies. Each round should exit within the timeout, let the renderer die, and leave at most one line, all of ours. A small helper that counts non-empty lines and checks their prefixes keeps the assertions readable.